Several places in the code base repeat the same small routines by hand. One is "replace this substring until none is left". Another drops the smaller part of a complex value when it is negligible next to the other. A third pads numbers with leading zeros. In the protocol formatting code, both routines are written out inline. They should each live in one shared place, so that behaviour stays consistent and fixes apply everywhere.

In the protocol code, fProtokollFormel collapses double blanks with an inline while-contains/replace loop. The replacement here is the empty string, so an even run of blanks disappears entirely and an odd run shrinks to one. fProtokollWert zeroes x when |y| exceeds |x|·1000000, and then zeroes y when |x| exceeds |y|·1000000, using std::abs from <cmath>. Other files carry the same loop, including a private ErsetzeWiederholt helper in the conditions code. I am moving them all onto a shared ErsetzeSolangeVorhanden, so this file should use it too. The ratio trimming goes into a helper, KleinenTeilNullen, which I reach through engine/komplexlexer.h. With that, <cmath> is no longer needed here.

The helper must keep the order of the two checks. After x is zeroed, the second test compares against |y|·1000000 with x already 0, and that matches today. A test should pin down four things: a value with a tiny imaginary part, one with a tiny real part, the 1000000 boundary itself, and that even runs of blanks are removed rather than merely shortened in the protocol formula.